The "set threshold_offset" control command accepts any offset within its fixed limits, including values such as +65535 that leave presence detection permanently stuck, either never coming on or never going off. It should refuse those offsets and store nothing. The error should give the range that actually works for the sensor's calibration and explain which way detection would get stuck, so the user can pick a usable value.

Today SetSetting checks a value only against the setting's static min and max. For threshold_offset that bound is wide enough that +65535 is stored and applied. With the default calibration (threshold 1500, hysteresis 100), an effective threshold below the hysteresis means presence never goes off. A threshold whose sum with the hysteresis exceeds 65535 means it never comes on. The usable range depends on the calibration, so a fixed bound cannot express it. I will add a second check after the static one, only for kThresholdOffset. It reads the reader's user signature, or the default one before the sensor has been read, and asks ProximityAlgorithm for the switching range.

With the defaults, the edges are -1400 and 63935. At -1401 the threshold is 99, just under 100. At 63936 it is 65436, and adding 100 passes 65535. The message should state the range, the computed threshold and the hysteresis. The test replaces the +65535 case with the two accepted limits and the two values just outside them, matches the exact error text, and confirms that nothing is stored.